Three gaps in how the command-line packer behaves. First, a mask list like "*.txt ; *.xyz;*.doc" silently ignores a mask that matches no file, so a typo goes unnoticed. It should print a warning naming that mask. Second, pressing Ctrl-C during pack, or during split with packing, should stop cleanly. The archiver command already running should finish and nothing more should be packed. The run should say it was cancelled and exit with 1. An archive the run created should be removed, but one that was there before must stay. Third, joining packed pieces can overwrite files in the destination without asking. It should ask before replacing files, or refuse when it cannot ask, exactly as a plain join does.

The existing pack test checks that pack adds names and masks and stops at the first failure. It also checks that a single archive can go through a one-piece split set. Nothing covers a mask that matches nothing, an interrupt part-way through, or what a join of packed pieces does to files already in the destination. I want all three behaviours fixed and then pinned down here, next to the real archiver library.

For masks, the list is split on ";" and the spaces around each entry are trimmed. Each mask is then expanded recursively. A mask that expands to nothing should produce "[警告] 一致するファイルがありません: " followed by the mask. The run should still succeed, because other masks matched. The test needs two checks: the unmatched "*.xyz" appears in the warning, and the matched "*.txt" does not. A warning for every mask, or for none, would each fail one of them.

The interrupt is the awkward part. Pack probably hands files to the archiver in several commands, because forty copies of a 3 MB file give it enough work to spread out. The SIGINT has to arrive while the run is busy, so the test starts the program in the background. It polls the stderr file until the first "Pack:" line appears, with a 20-second deadline so a hang cannot stall the suite, and then sends SIGINT. The handler should only set a flag. The loop checks that flag between archiver commands, so the command in progress finishes and the archive is never half-written. Running fewer than forty "Pack:" lines proves it stopped early. Cleanup has to know whether the archive existed before the run, which I should record at the start. Otherwise "old.lzh" would be deleted along with "new.lzh". For split with packing, the message is "分割が中止されました。", and both the pieces and the temporary archive must be gone, so the pieces directory ends up empty. I still need to check that the background start helper in the support code returns a pid, an error-file path and a wait method, and add them if it does not.

For the join, the packed path probably unpacks the rebuilt archive straight into the destination. It skips the overwrite check that a plain join does on its own output. The fix is to list what the unpack would replace before unpacking. With no terminal and no --overwrite, the run should say how many files would be overwritten and list some of them indented by four spaces. It should add a "... ほか N 件" tail, mention --overwrite, and print "LZHファイルの展開を中止しました。" with exit code 1. The rebuilt MAIL.LZH stays in the destination so the user can unpack it by hand. On a terminal, the same prompt as a plain join, "[a] すべて上書き / [c] キャンセル: ", decides whether to go ahead.

Edge cases for that test: the fixture files plus twenty-five more in "many/" come to 28 conflicts. That forces the truncated listing, and the expected "ほか 8 件" fixes how many entries are shown. Every destination file is reset to "old" before each case, and MAIL.LZH is removed so a leftover archive cannot count as a conflict. Cancelling must leave every file untouched. Choosing "a" must restore every packed file's bytes. Passing --overwrite alone must also work without a terminal.

The terminal cases use the pty helper under tests/cli, so I need to confirm that waitFor, type, screen and finish behave as the tests use them. The new includes for signals, threads, streams and chrono support the polling loop.